When the instrument is detached while the driver is open, each later call (measurement, calibration, status and so on) still tries to talk to it. The calls only fail after the exchange gives up, and the box they show says the link was lost. That is slow, and it misleads the operator, who unplugged the device and should be told so. Once the driver knows the instrument is detached, every call that needs it should fail at once with the box saying it is disconnected. The fault matrix should require this, quickly and without flakiness.

In the fault matrix, the "Detach" row applies "detach", undoes it with "attach", and comes back AfterUndo. After the initialize column it expects each call but the last to fail with kLinkGone, plus kFlash on the first, and the last to succeed. It sets nothing for awaiting or timing, so the call runs as soon as the fault is applied and may take as long as the exchange needs to give up. That matches today's driver: the event thread hears a detach, but a call only fails once an exchange with the instrument fails. The driver side is gaining a status check that refuses an instrument known to be gone (detached with no attach confirmed since, or its link lost). It refuses at once with the exchange box (609), so the row's expectations move to kDisconnected.

The hard part is timing. The driver learns of the detach from its event thread, so if the call runs before the thread logs "is detached.", the old path could still run and show kLinkGone. The test would then fail now and then. The matrix already handles a similar race with Await::UnconfirmedAttach. I'll add a Detach value to the Await enum and handle it the same way in RunCell. I take a count of kDetached lines before Apply and wait for one more before TimedCall, so a detach logged by an earlier cell can't satisfy the wait. I skip the wait for kInitialize, as the unconfirmed-attach case does. That column still expects kNoConnect, because nothing is open yet to hear the detach. Waiting for the log line is better than a fixed sleep: it is exact and costs nothing when the event arrives quickly.

The row also gains true and kPromptFailureMs. I read these as the flag and time limit that make the matrix check the call returns quickly. That is the point of the change, since a refused call must not sit through an exchange timeout. I still need to confirm what the boolean field means in Row before relying on it.

Other tests change too. In Connection's DetachAndReattachWhileOpen, a quick reattach used to work because the next status check simply reset the link. Now, a call made after the detach is heard but before the attach is confirmed would be refused. So that test must wait for the second "Geometry: d/8" line before asking for the spot. The matrix should pin down that each post-open column shows the disconnected box, that the first one also flashes, that all return within the prompt bound, and that close still succeeds.